When a live stream is refused because the server's certificate is untrusted, the session already shows an alert explaining the refusal. The main screen then adds its own "connection issue" toast, which tells the user to check their data connection. That contradicts the alert and misleads them. When the session has already explained the failure, the screen should stay quiet.

Today `MainViewController::liveStreamFailed` always raises a toast titled with `kConnectionIssueTitle`. When separate controls are not in use, it uses a message built from the current state, which can include the note about video recording not starting. In the other mode it uses the fixed text about checking Live Stream Settings and the data connection. The session's `handleDisconnection` can already give up on an untrusted certificate after its own alert, and it is not retried. So the user sees two messages that disagree. The screen has no way to know the failure was already explained. I'll have the session record the kind of failure it explained, and expose that through the screen-facing session interface as a yes/no query. The screen needs only the fact, not the kind.

I read the flag at the top of the handler, before `showNotStreaming` and the button changes run. In both branches I skip only the toast. The failure flag, button states, `stopRecording` and the remote response or status still happen as before.

The record should probably be cleared on the next start, so a later ordinary failure still gets its toast. That reset still needs a look. The fake test session needs the new override with a settable value. Tests should pin down that no toast appears when the failure was explained, that one does when it was not, and that the rest of the handling is unchanged either way.